When a media file reports a start time or packet timestamps close to the 64-bit limit, finding where its last picture or sound ends does arithmetic that can overflow. Today the seek target and the packet end are computed with plain additions, so a crafted or damaged file can produce an undefined result. The end calculation should instead treat an end that cannot be represented as unknown, and clamp packet ends rather than wrap, so odd files cannot derail duration detection.

In LastEnd the code takes the container's start_time, or 0 when it is unset, adds context.duration, and seeks backward to that point. Both values come from the file. A start near INT64_MAX plus any positive duration overflows signed arithmetic, which is undefined behaviour, and the seek then goes somewhere meaningless. The same problem sits in the read loop, where packet->pts is added to the packet duration (negative durations are already clamped to 0) before being scaled by the stream time base. I think the project probably already has checked and saturating helpers in platform/Saturating.h, but I still need to confirm that CheckedAdd returns an optional and SaturatingAdd clamps as I expect.

The two additions need different treatment. For the seek target a clamped value would be a made-up position, so I use CheckedAdd and return 0 when it fails, the same result as for a non-positive duration or a failed seek. That means "end not known", and a comment should say so. For a packet end, saturating is fine: the result is only compared through std::max as a double, and a clamped large value still ranks as the furthest end. Tests should cover a start_time near the limit, which should give 0 without overflow, and a packet with pts near INT64_MAX and a positive duration, which should give a finite clamped end. Ordinary files should come out unchanged.